Several test files each define a small file-local helper under a generic name: a `convert` that turns a JSON body into a domain value (a user, a schedule, a system, an event), and a `bytes` that makes a byte buffer from text in the keychain tests. These names clash once the test sources are built together, so the test build breaks or becomes fragile. Each helper should have a name that is unique across the test suite. The tests must behave exactly as they do now, and the build should no longer depend on which files end up compiled side by side.

Right now each DTO test file has its own `convert`. The user one takes a `std::string_view` and an `std::int32_t nvrId` that defaults to 2, and returns `NVRUser`. The schedule one takes the same parameters with no default and returns `ScheduleValue`. The system one takes only the body and returns `NVRSystem`. The event one builds an `InternetDateFormatter` and returns `std::optional<nvr::Event>`. The keychain test has `bytes(std::string_view)` inside an anonymous namespace, returning `kc::Bytes`. Each is fine within its own translation unit.

They break when files share one translation unit, which probably happens because the test target is built in batched or unity mode. An anonymous namespace in the same translation unit is one namespace, so the helpers stop being separate. The user and schedule `convert` have the same parameter list and different return types. That cannot be overloaded, so it is a redefinition error. The system `convert` differs only in arity, and the user version's default argument makes a one-argument call ambiguous. `bytes` is a generic name that could collide with another test's helper or a local in the same batch. I still need to check what it actually meets.

One way to fix this is to wrap each file's helpers in a named namespace. Another is to exclude these files from batching. Both add structure or build settings to work around a naming problem, and turning off batching only hides the problem until the next generic helper appears. Giving each helper a name that says what it converts is smaller and makes the call sites read better: `convertUser`, `convertSchedule`, `convertSystem`, `convertEvent`, and `bytesOf` for the keychain buffer. I'm keeping the signatures exactly as they are, including the default `nvrId = 2` on the user and event helpers and the required `nvrId` on the schedule one, so no test changes meaning.

Every call site in each file has to be updated. That includes the uses inside loops over case tables, the `SCOPED_TRACE` loops, and the designated-initializer uses such as `{.data = bytesOf("new")}` passed to `kc::updateItems`. In the keychain file the helper is used dozens of times: in the oversized-secret child, the Secret Service child, and the fallback child that expects one warning. I have to catch them all, or the file stops compiling in ordinary builds too. The longer names push a few calls over the line limit, such as the schedule test with the "Nights" body and the multi-line raw-string call in the system text test. Those lines need re-wrapping and re-aligning so the formatter stays happy.

Some edge cases need care. The new names must not clash with anything else. `convertEvent` and `convertUser` are specific enough, but I should search the whole test tree for each new name before settling on it, and look for any other generic file-local helper, like `json`-style wrappers or `start()`, that could collide in the same way. `event(...)` and `start()` in the event test are also generic. I'll check whether they meet a same-named helper elsewhere, and rename them only if they do.

No test logic changes, so there is nothing new to assert. What pins this down is the build: the affected test files have to compile together in the batched configuration and separately, and every existing case, such as `UserDTOTest`, `ScheduleDTOTest`, `SystemDTOTest`, `EventResponseDTOTest` and the keychain children, should run with the same expectations as before. If the batching is configurable, a CI job that builds the tests in that mode would catch the next helper that reuses a generic name.